Getting at the structure an own object hands to the runtime is clumsy. The public accessor returns an untyped pointer that every caller must cast, and a typed form exists only for subclasses. Callers want one typed, public way to reach the structure, so casts stop spreading through tests and handlers.

TCefBaseOwn exposes its structure in two ways. There is a public Data() that returns void*, and a protected DataAs<S>() that static_casts FData to S*. Outside code, mostly tests and benchmarks, writes static_cast<TCefClient*>(x->Data()). Subclasses such as the task and v8 handler helpers use DataAs. Because Data() is untyped, every caller has to know the wire type, and a mistake in the cast goes unnoticed. I'll replace both with a single public template Struct<S = TCefBase>() that does the same static_cast. The default is TCefBase because every structure begins with that header, so a bare Struct() serves places that only compare pointers or need the header.

Every Data() and DataAs call site has to switch over. In this fixture the {C2}, {X2} and {H} name entries go through P(...), which probably accepts the header-typed pointer just as it did void*. That still needs a compile check, along with the benchmarks and the dispatch tests. The existing back-pointer and CefWrap tests should show that Struct() returns the same address Data() did.